The range of character codes drawn in a chart, 32 through 255, is written out separately in two places. One is the chart drawing, as local constants. The other is the face check that decides whether a chart's characters render, as bare numbers. Both should use one definition so they cannot drift apart.

In this file DrawChart loops from FirstCode to LastCode, which are file-local constexprs set to 32 and 255. The index into the 16-wide grid is the code minus FirstCode. The check in facequery, chartCharactersRender, loops over the same range but with the literals 32 and 255. If one side ever changes its range, a face could pass the check for cells it never draws, or fail it for cells that are drawn. I'll move the bounds into a small shared header, chartcells.h, in a chart namespace. Both places then use chart::FirstCode and chart::LastCode, and the local constants here go away.

Only the names change. The values stay 32 and 255, and the index arithmetic stays as it is. The image is still 14 cells tall, which matches (255−32+1)/16. That height is still a hardcoded 14, so it probably deserves a note. No new test is needed beyond confirming that the charts and the face check behave as before.